Two things get in the way of registry tools and their tests today. The console accepts only plain function pointers, so a test cannot pass a capturing lambda and must keep its events in a global. The session hook is called `Commit`, which suggests all-or-nothing, yet it also runs after a failure and keeps partial changes. Session implementers should override it as `Save`.

Today `Console` holds raw function pointers for `image_offset` and `write_stdout`. The driver tests therefore point a global `g_events` at the fixture's vector in its constructor and clear it in its destructor. That is fragile and cannot be used if two recorders exist at once. If the members become `std::function`, a helper can capture the fixture's event list by reference. That list lives as long as the fixture, so the capture outlives every `RunTool` call. One edge case matters here: an empty `std::function` throws `bad_function_call`, which is not an `Exception`, so every caller must fill both members. I keep the rest of `Console` as it is.

The hook is called on success and also, through `CommitQuietly`, on the failure path. `RegistryFailureCommitsWhatWasDoneThenReports` expects the partial entry to survive. Renaming the hook to `Save`, and stating in its comment that a failed run's changes stay, makes that behaviour explicit. The rename reaches `PrefixSession`, the quiet helper in the driver, and the recording and failing test sessions. The tests should pin down the event order: begin then save on success, and save before the report output on failure.